On a first start with no users, ZQX shows one message saying the System Administration program runs next, launches it, and then ends silently. A new user sees ZQX vanish with no explanation. ZQX should say it is closing and tell the user to add the agency's users in System Administration and then start ZQX again.

In StartupValidation, when no users exist, the code shows a "No Users assigned." message saying the administration program runs next, then starts AdminProgramName. If the start fails, it throws zqx::Error with the strerror text. If it succeeds, it disconnects and the program ends, with nothing telling the user that ZQX itself is closing or what to do before starting it again. I want a second informational message, with the same title, shown only after a successful launch. So it goes after the error check and before disconnectDatabase. Keeping the failure path unchanged means a failed launch still reports only the error.

I'll put the wording in a static DataModule function so tests can compare against it without copying the text. The startup tests that now expect one message need to expect two. The first must still be the hand-over notice. The last must be the closing text with the "No Users assigned." title.